The stack tests build and decode CoAP datagrams with their own private wire helpers (CoapWire, with request(), kCon, CoapDatagram, Decoded). Other test programs, such as the bench and gateway tests, keep similar helpers of their own. Test-side CoAP encoding and libcoap decoding should come from one shared support library, so that every test speaks the same vocabulary and a fix lands in one place.

Today the fixture header includes "CoapWire.h". Its receive and receiveFrom overloads take a CoapDatagram. The tests build requests with request(kCon, …) and decode replies into a Decoded through decodeWithLibcoap. The shared support headers under support/ expose the same ideas in the PellworthTest namespace: CoapRequest, coapRequest, spelled-out type constants such as kConfirmable and kNonConfirmable, option numbers, LibcoapDecoded and StreamCapture. I want the stack tests on those headers, not on a private copy.

I will swap the include for support/CoapEncoding.h, support/LibcoapDecoding.h and support/StreamCapture.h. Inside StackTest I will add using-declarations for the names the tests need, so test bodies avoid PellworthTest:: prefixes. That seems better than a blanket using-namespace, which could clash with local names such as kChannel. The receive and receiveFrom parameters become const CoapRequest&. Every test file then needs its request(kCon, …) calls turned into coapRequest(kConfirmable, …), kNon into kNonConfirmable, and Decoded into LibcoapDecoded. Files that include StreamCapture.h directly need the support/ path. The fixture's .cpp probably needs matching signatures. The existing dispatch and reply tests should still pass unchanged in meaning. That shows the shared encoder produces the same bytes, message ids, tokens and options.